The stock check builds its own copy of the "el campo «…» admite como mínimo/máximo … y valdría …" sentence. That sentence is already worded once for the other figure-overflow messages. Both should come from one place so the wording cannot drift apart, and the stock message should keep reading exactly as it does now.

StockFueraDeColumna hand-assembles its sentence. It picks "mínimo" or "máximo" from valdria.Negativo(), takes the largest figure that fits from CifraMayorEnAncho(columna->Tamanyo, 2, negativo), and appends "valdría" and the text. MensajeCifraQueNoCabe in the figure-in-column helpers formats the same body, but it also puts a rejection prefix in front and a full stop at the end. The stock caller words the refusal itself, so it cannot call that function. Calling it and then trimming the prefix and stop would be fragile. I will instead pull the body out as FraseCifraQueNoCabe, which takes field, location, sign, limit, verb and value, and have MensajeCifraQueNoCabe wrap it. That keeps its output exactly as before.

Here I include QorCifraEnColumna.h and pass "stock", donde, negativo, the limit and "valdría". The output must not change. A test should check that StockFueraDeColumna gives the same text for a negative and a positive overflow, with and without a part description in donde. It should also check that MensajeCifraQueNoCabe still adds "rechazo: " at the start and "." at the end.